The SDK gives applications no readable name or meaning for its result codes. rve_strerror answers "RVE_UNKNOWN" even for real codes such as RVE_FAILED, and rve_rve2str gives only hex. So the C++ wrapper and the CLI each keep their own tables. The SDK should name and explain every code itself.

Today rve_strerror returns "RVE_UNKNOWN" for codes like RVE_FAILED and RVE_SERVER_40100, and rve_rve2str prints "0x%08x". Because of that, Error::name_of in the C++ wrapper carries its own name table and falls back to rve_strerror. rvcli's explain() carries a separate text table and falls back to "unexpected error". Both tables must track the code list by hand. I won't change rve_strerror's output, because the existing test pins it. Instead I add two header functions, rv_resultName and rv_resultText, that return static strings, work from any thread and never block. I also note in the header that the docs use the constant name while the logs use the hex value.

Every code needs a distinct text, including RVE_OK, RVE_NO_SDK_INFO, RVE_STR_TOO_SHORT and RVE_NULL_STRING, which the CLI table never covered. The login hint is specific to rvcli, so the CLI appends it for RVE_SERVER_40100 instead of the SDK carrying it. The wrapper's name_of then just calls rv_resultName, and it gains a text(). A test should pin every constant's spelling and the uniqueness of the texts. It should also check that values such as 1, 6, 0x203, 0x30006 and -1 give "RVE_UNKNOWN" and "not a result code of this SDK".